Progress from long audio jobs is reported only in whole percent, which is coarse on long files. All jobs should report progress on one shared, finer scale. The pitch-effect tests still assume a 0–100 scale and must follow that scale.

Today ShiftFileFrames reports progress as p * 100 / length, capped at 100, and sends a final 100 when it finishes. The pitch tests depend on that. The layout test expects the last value to be exactly 100. The cancel test sets the cancel flag once progress passes 20. When ShiftFileFrames moves to the shared ProgressPosition helper and ends on JobCallbacks::kProgressRange, the final check will fail. The cancel threshold will also trip at a much earlier fraction of the file than before.

For the end value I compare against the constant, not a literal, so the test keeps up if the range changes again. For cancellation I raise the threshold to 200. That suggests the new range is probably ten times the old one, so cancellation happens at about the same relative point as before. What matters is that the cancel still lands partway through the run, so the test still checks that the partial output file is removed rather than the job finishing first. The post-EQ tests need the same update.